The main window's form definition declares a skin provider component, but the main form never gives it a field or registers its class. As a result the main window is not skinned from its own definition. Tests have to create a provider by hand. The form should load and use the provider its definition declares.

Right now TfrmMain::DefineFields binds the skin manager and the other components but has no entry for a provider. RegisterMainForm registers the skin manager classes but not the provider classes. So the provider in the definition has no class to stream into and no field to land in, probably. The fix is to declare TsSkinProvider* sSkinProvider1 in the header and bind it in DefineFields. RegisterMainForm also needs to call RegisterSkinProviderClasses alongside RegisterSkinManagerClasses. I'm not creating a provider in code, because the definition should be the single source of its settings.

The tests should read form->sSkinProvider1 instead of calling New<TsSkinProvider>. They should check several things:
- it is non-null, with section "FORM" and no title buttons;
- it is neither RunTimeCreated nor EmptyProvider;
- after HandleNeeded, FormSkinned holds and the form's WindowProc is the provider's FormWndProc.

A separate test should confirm that a dialog without its own provider, such as TfrmNew, still gets a run-time one that paints at its first WM_NCPAINT.